When facets are painted, the record written for each quad does not say which mesh cell it came from. Picking a point on the surface and relating a painted facet back to its source cell therefore cannot be done reliably. Each painted facet should carry the index of its originating cell.

Right now PaintCells walks m.cells with a range-for. For every cell that is neither skipped nor stopped early, it fills the shared PolyRecord f, sets FillColor, and, if the cell is not cut, copies f into g.Quads. The loop never tracks a position, so a painted quad has no link back to the cell that produced it. Quads are only written for some cells (skipped cells are dropped and k is capped at MaxQuads), so the quad index k and the cell index can differ. Recovering the cell from k is not possible.

I'll turn the loop into an indexed one over m.cells.size() and store the index, cast to int32, in f.Cell next to FillColor, before the cut/uncut branch. That way both paths carry it, provided the cut path copies f. PolyRecord needs a Cell field, which still needs a look. A test should paint a mesh that has skipped cells and check that each quad's Cell matches its source cell rather than its position in g.Quads.